The overflow warning for page text counts characters past the display width from its own hard-coded table of page kinds. That table can drift from the real page layout definitions, so it may warn about rows that actually scroll or miss rows that are fixed. The count should follow the same layout data the renderer uses, so the warnings stay accurate.

Today charactersBeyondWidth switches on the page kind. It sums both rows for kTwoFixedRows. It checks only row 1 for kRow2Scrolling and kInfoInRow2, and only row 2 for kInfoInRow1 and kRow1Scrolling. For kBigFixed and kBigFixedInverse it checks row 1 against rowChars / 2, and it returns 0 for every other kind. That duplicates knowledge that pageLayout(kind) already holds about which rows are fixed, which source text each row shows, and how wide it is. Any new or changed kind has to be updated in two places. I'll loop over layout.row1 and layout.row2 instead. I skip any row whose show isn't RowShow::Fixed, take its width from sentChars(row, rowChars, 0), and pick row1Utf8 or row2Utf8 from row->text.

This assumes that sentChars already gives half width for big-font rows. It also assumes that info and scrolling rows aren't marked Fixed, and that for the big kinds only the text-1 row is Fixed. Those need checking against the layout definitions. Otherwise, the big kinds will stop using a halved width, or the info kinds will start counting a second row. Tests should pin every kind to the current results, including 0 for unknown kinds, and cover multibyte UTF-8 at the width boundary.